When several processes save a volume to the same name at about the same time, the result is not dependable. A save decides once, at the start, whether to replace the target or write into it. If another save renames its file over the name meanwhile, this save falls back to copying its bytes into someone else's fresh file. Each concurrent save should rename a whole file over the name, and the last one should win. Mounted, append-only and immutable targets should be recognised, and running out of inodes or room reported, all without harming the old file.

Today gvxReplaceFile looks at the target once, through `look`, and sorts it as absent, own or other. If it is own, the new file is made beside it, and after `write` the code checks `unchanged`: same inode, with the same mode, owner, group and link count as when the new file copied them. Any difference sends the save down the in-place road. The documentation says the same thing: a target that "stops being one a replace would keep while `write` runs" has the new file's bytes copied in. So when two processes save one name, the first to finish renames its file over the name. The second then sees a different inode, judges the target changed, and writes its bytes into the first save's file. The same happens when a free name gets taken by another save. What should be a clean rename turns into an in-place rewrite of a file another process just finished.

The fix I want is to judge the target again, once the new file is whole, by the same rule as at the start. Suppose a replace would still keep everything the file now there is, whichever file that is. Then the new file takes that file's group, access ACL and mode, set-id bits last, and is renamed over it. If the name has become free, the new file gets what open would give it. Just before the rename the target is checked once more. With this, concurrent saves each rename a whole file over the name and the last one wins. Comparing against the state the save first saw, as `unchanged` does, is the wrong question. Concurrent saves of one name are normal, and `unchanged` turns them into the fallback case.

I also want to catch up front the targets the kernel will not let a rename replace. That means a file mounted on its own, such as a bind mount, and a file marked append-only or immutable. A new helper, renameRefused, compares the mount id of the directory with that of the name using statx and STATX_MNT_ID, and reads STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Both attribute checks are masked by what the kernel reports. Before Linux 5.8 there are no mount ids, so the helper answers false and the rename's refusal (EBUSY, EXDEV, EPERM, EACCES) still routes the save to in-place writing.

Moving the decision to the end exposes some edge cases. The in-place target opened at the end might be the new file itself, because a link to it was made meanwhile. Copying into it, then removing it, would be wrong: it already holds the volume. An append-only or immutable file cannot be opened for writing, so that is GVX_FILE_OPEN, and the header comment lists it. Failing to make the new file at all, with no free inode or room, is also GVX_FILE_OPEN, and the old file stays whole.

Both the header comment and the overview comment in the implementation need rewriting. They should describe the rule as applied again at the end, the last-one-wins outcome, mounted files as written in place, and the extra open failures. The error codes for write, flush, sync, close and rename stay GVX_FILE_WRITE.

The tests should run several processes saving one name at once, through both the status form and save(name). Each volume should carry a token in voxel (0, 0, 0), with every other voxel derived from the token and the voxel's place. The test then checks that the final file is one save's volume, whole and not mixed, and that no stray names are left. A shared helper for picking the save form and one for taking a private mount namespace will tidy the existing bind-mount test. An append-only or immutable target set through the filesystem flags ioctl should be checked to end with GVX_FILE_OPEN and an untouched old file.